The case where a placed JPEG changes on disk before the document ends is checked by a standalone image test of its own. I want it covered by the recorded scenario playback instead, so the error, the files on disk and the preserved earlier document are all pinned in one reviewed place.

Right now `FileChangedAfterPlacingAbandonsTheDocument` writes "earlier sheet" into the document file and places a JPEG with `PDFImage`. It then rewrites the JPEG with a larger one and expects `PDFEndDoc` to throw `PdfError` with code `ImageChanged`. The message has to contain the "a été modifié ou supprimé" text, and the document file has to still read "earlier sheet". I'm dropping this test and expressing the same case as a scenario. That scenario still needs to be written, and it should record the error, the file listing and the leftover document contents.

The scenario harness isn't ready for this yet. `Play` runs `ExpectConsistentXref` on any non-empty result, so "earlier sheet" would fail that check. I'll run it only when the content starts with "%PDF-". `Files` also lists every name under the folder except those starting with "fonts". A temporary file starting with ".vaROR." has a random name, which would make the expected output unstable, so I'll show it as "(temporary file)" when one is present. The scenario should pin that the earlier content survives the abandoned write.